When a line is paired with its transcript, a letter cut in two whose right piece is as wide as its neighbour's gap measures the same joined to either letter. The pairing then cannot tell where the piece belongs, and the sample goes wrong. Where a network for the face has already been learned, it should be able to decide such cases. Pairing must still work without one, deciding by the measures alone.

The samples should also be better. In blurred text, a letter that stands alone should come before letters crowded by their neighbours' fringes. A line whose word gaps are only a little wider than its letter gaps should still be paired when the words fit their ink.

Today `abschrift_ausrichten` takes the page, an optional region and the transcript. `wort_ausrichten` picks the cheapest pairing of pieces with characters by the misfit of their measures against the model, and rejects anything beyond `GRENZE`. That works until two pairings measure alike. Take an o broken near its right side, with a c beside it that is as wide as the o's left part and sits at the same gap. The o's right stroke then fits the o or the c equally well. The measures tie, and whichever way the search breaks the tie is arbitrary. The result is a bad sample.

The shape is the only thing that tells these apart, so I want an optional `Netz` on `abschrift_ausrichten`. It defaults to null so existing callers keep their behaviour. When a network is given, each step's ink is judged and the network's doubt that it is the step's character is added to the cost, weighted by `NETZGEWICHT`. The doubt counts only for steps whose measures already fit within `GRENZE`. I prefer this to a second pass that reclassifies samples after pairing, because the tie has to be broken inside the search, where the alternative cuts are still open. Letting the network override the measures outright would let a half-trained net pull pieces into shapes that do not fit. An unlearned character gets no doubt, and ink that cannot be judged gets the full 2.

The test has to build exactly this tie. I draw an o as a 24×24 ring with a 14-pixel hole and a c 17 wide, open to the right. Both get a light fringe as a scan would have. I put them on a training page and list them in `lernliste`, then run `erstes_anlernen` with stdout captured, swapping the page in and out of the global `bild`. I assert that both characters are learned before going on. On the test page the o is bridged at columns 37 and 38 by a faint grey of 130, which leaves a left part 17 wide and a stroke 5 wide at columns 39 to 43. The c starts two columns after the stroke.

Both cases must give one joined piece (`verbunden` 1) and samples o then c. With the network the o's box must reach column 44. Without it the c's box starts at or before 39. That pins the current measure-only outcome as the contrast, not as a goal. The test file then needs `<cstring>` for the memset, plus `netz.h` and `training.h`.

Two other sample-quality points deserve tests while I am here. First, blurred text lays fringe into the neighbours' margins. For "cocoa  o" rendered with a Gaussian blur, `proben_waehlen` with 5 per character should put the lone o first, since first learning takes the first sample. That means its x0 lies right of both other o's x1. This probably relies on the sample cost counting shared or missing margin, which I still need to check in the cost code.

Second, with `-interword-spacing` 8, "minimum ruler on" should be paired at its widest gaps and read back as "minimumruleron", with the o of "on" right of the last r. At spacing 2 the line should be skipped with a reason mentioning "Wortluecken". Both of these need ImageMagick, so they sit behind `bereit`. A benchmark of the pairing with and without a network would show what the judging costs.